Opening a query over a large table copies every row into memory, so walking a big table costs the whole table's size. A plain select should hold only a small handle per row. Re-running the same statement should not pay to prepare it again each time.

Today TQuery::Open translates the SQL, prepares a fresh sqlite3_stmt, binds the parameters, copies every row into rows_, and then finalizes the statement. For a plain walk over a big table, that copy is the whole table. The plan is for simple selects (column list plus WHERE and ORDER BY) to keep only a record reference per row and fetch values on demand. That fetching runs the same translated text again and again, so preparing it every time would be wasteful. The engine owns the db handle, so it should also own prepared statements, keyed by translated text. On a cache hit I reset the statement and clear its bindings so callers always get a clean one.

Growth is bounded by kCachedStatements. When the cache is full I finalize everything rather than tracking recency. That is simpler, but it means any pointer a caller kept becomes invalid. So the contract says callers ask for the statement again instead of holding on to it, and they reset it when done. A failed prepare returns nullptr and caches nothing. The destructor has to finalize all cached statements before sqlite3_close_v2. Tests should check that repeated calls return the same reset, unbound statement, that bad SQL yields nullptr, and that the engine shuts down cleanly after the cache is cleared.